The word "registro" currently means two different things. It is the pupil's data sheet (the Modulo1 record that holds the name, the answers, the log and the counters), and it is also the window-registration header and function that every test and tool calls when it sets up the window manager. The practice session is about to become an object in its own right that wraps the sheet, and that would add a third meaning. Each concept should get its own name, and the whole test suite should keep passing on the same behaviour under those names.

Right now this test builds a prova::Ambiente in init(), includes windows/Registro.h and calls registraFinestre(env->finestre) so the window manager knows every form. It then reaches into env->registro to check the pupil's state. That covers NomeAlunno being "Anna" and RispostaEsatta before each answer. It covers ElencoOperazioni(k + 1) matching the expected line after each answer, and EsatteEsercizio at 9 with ErrateEsercizio at 1 after ten operations with one wrong. In the range-change case it covers NumeroOperazione, RispostaEsatta "8", then Forma 1 and RispostaEsatta "19". The trouble is that "registro" already names the window registration, so the same word means both "list of windows" and "pupil's sheet". That gets worse once a practice object starts wrapping the sheet.

My plan is to split the names. The window side becomes a declaration step: the header turns into windows/Finestre.h and the function into dichiaraFinestre. The Modulo1 instance everywhere becomes "scheda", the sheet. The practice logic moves into a Pratica built from the sheet plus the clock, the random source and the sound. Servizi then takes that Pratica where it used to take the bare record, and Pratica can notify an OsservatorePratica about questions shown, answers judged, and practices finished or left incomplete.

I could keep Registro.h and registraFinestre as aliases next to the new names and only rename the data member. I'd rather not. Two names for one step would let old call sites linger and would keep the ambiguity I'm trying to remove. A clean rename lets the compiler find every caller. The cost is that every test fixture, benchmark and tool that builds its own Servizi has to change in the same step. In the fixtures I know of, Banco and Giornata, that means renaming the Modulo1 member to scheda and adding a Pratica member built on it before Servizi. In Giornata the existing helper method named pratica would collide with the new member, so it becomes svolgiPratica and its caller in main is updated.

prova::Ambiente itself probably needs the same treatment: its Modulo1 member renamed to scheda, and a Pratica wired into its Servizi. I still need to look at it to confirm how it builds its services, because this test only touches env->scheda, env->finestre, env->orologio, env->suono and env->caso. Other places that construct Servizi with the record directly also need checking, since the first constructor argument changes meaning.

For this file the change is purely a rename, and that is the point of the test. The flow must be untouched. The labels, the colours on the area and on CmdVerifica, and the "E S A T T O" / "E R R A T O" outcomes must not change. The same must hold for the nine sounds, CmdEsercizio being visible at the end, and the exact log lines built with three seconds per answer. In the second case, the operation on screen and the counters must stay put when the range changes with the exercise window open, and the next draw must still come out as the sum shape with answer 19. If wrapping the sheet in a Pratica shifted when counters update or when the log is written, these comparisons would catch it.

Observer coverage belongs in the flow test. There a listener attached to the practice counts the notifications, and the end-of-practice box can record how many finished practices had been announced by the time it appears. This file doesn't need a listener. It just has to compile against the new names and assert that the pupil-facing results are identical.